When the command line builds a ROM from a project it has just opened, the ladder image is serialised again from the in-memory programs. On large projects this repeats work already done when the file was read. The build should reuse the row records read from the ladder file. The output image must stay byte-for-byte the same.

Today OpenProject loads the profile, comments, versions and the ladder file. It calls ReadProgramSet and keeps only the parsed programs, so the raw row records are gone by the time the ROM build makes its image. The CLI build opens the project and compiles straight away, and nothing edits the programs in between. Those records are therefore still a true description of the programs. I'll let OpenProject take an optional CLoadedRows pointer, defaulting to null, and pass it through to ReadProgramSet. Existing callers such as the GUI, where programs can change, keep their behaviour unchanged.

OpenCliProject forwards the same pointer. CliBuildProject owns the CLoadedRows and sets CRomBuild's loadedRows, which MakeLadderImage then uses. Storing the rows inside the app would risk stale data after an edit, so the caller holds them for exactly one build. A test has to show that the copied image equals a freshly written one. It should cover out-of-order programs, a program name that appears twice, rows whose bytes the writer would not produce, and files large enough to be read on several threads.